Calls that act on an entry of an open listing reject "." and ".." with ERROR_INVALID_NAME, but opening a sub-listing with FindFirstFileInA accepts a dot name as the subdirectory. That walks out of the listed directory. It should fail the same way, with ERROR_INVALID_NAME.

Today FindFirstFileInA takes the part of lpFileName before the pattern as the subdirectory name. It fails with ERROR_FILENAME_EXCED_RANGE when the name is too long for subName. It fails with ERROR_INVALID_NAME when the name is empty or holds '*' or '?'. After that it does openat on parent->dirFd. A "." or ".." passes those checks, so ".." opens the parent, and the new handle no longer lists inside the directory it came from. SplitListedName already rejects dot names, but as its own copy of the rules, on a NUL-terminated string.

I'll pull those rules into one helper that takes a pointer and a length, so it works on the unterminated sub name too. SplitListedName and FindFirstFileInA then share it and cannot drift apart. The length check moves into the helper as well, because `n >= MAX_PATH` matches the old `sizeof subName` bound. The helper decides invalid names before length, and the test pins the dot case. For each bad name in the existing loop, the test should check that FindFirstFileInA on bad + "\\*" returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME.